The Path window only offers the last hour, 24 hours or 7 days, so there is no way to look back over a month or a year of a host's path. Rounds are only kept for some days, and reading a month of raw rounds would mean more than a million hop answers for a chart that is a couple of thousand pixels wide at most. The window should offer "Last 30 days" and "Last year". These ranges should show loss, best and mean times and the chart, including periods whose rounds have already been pruned. The window should also say from when on route changes are marked.

Today the window reloads by calling readRounds. That opens its own read-only SQLite connection, reads pathRounds and routeChanges for the address after fromMs - 1 up to toMs, and closes the connection. rebuild then turns the rounds into rows with pathHopRows and into chart buckets with pathHopBuckets. It also sets the gap distance with joinDistance, which is three of the rounds' median spacings. follow reads only the rounds after the last one held and trims anything older than fromMs. All of this assumes the rounds cover the whole range. Once rounds are pruned after some days, a 30-day or year range would show just the tail, and even unpruned it would be far too much to read.

The project has per-hop summaries of rounds, and they outlive the rounds themselves. So I'll read long ranges from them. The range holds the summaries, plus the raw rounds from the end of the summaries onward (or from fromMs, whichever is later), plus the route changes of the whole range. Everything must happen on one connection. I'll lift the open/close boilerplate out of readRounds into a small readDatabase template that takes a callable. readRounds then becomes a thin user of it, and the long-range reload uses the same helper. In that one connection it runs pathSummaries, a query for the oldest kept round, pathRounds and routeChanges. The switch is a fromSummaries() check: the selected range is longer than LongestRoundsRangeMs, which is seven days. That keeps the existing three ranges on the old path unchanged.

Rows and buckets then come from pathHopRowsFromSummaries and pathHopBucketsFromSummaries, which merge the summaries with the trailing rounds. The limiting-router marking that pathHopRows did inline has to be shared with the summary path. So it moves into markLimitingRouters in the rows file. For the gap, the median round spacing means nothing when most of the range is summary steps. Summary steps follow each other, so three missing steps, 3 × stepSeconds × 1000, is the natural gap. I fall back to joinDistance when stepSeconds is zero.

follow needs care. When no rounds are held, the "after" point must be the later of fromMs and the summaries' end, minus one, not fromMs - 1. Otherwise it would re-read rounds that the summaries already cover. As the range slides, summary buckets whose end (startMs plus the step) is at or before fromMs are dropped, just as old rounds and changes are.

Route changes are only kept as long as rounds, so a long range cannot mark changes before the oldest round. A simple min(round_ms) query on path_rounds for the address gives that point. The note line has to combine messages now, not pick one. It keeps the limiting-router explanation, and in a long range adds "marked from <time> on" when the oldest round is after fromMs, or says none are kept when there are no rounds at all. The "no path rounds" message stays as it is. The header comment, the combo box with its two new items, and the member declarations (summaries, firstRoundMs) change along with this.

A test should build about twelve days of rounds, ten minutes apart. Hop 1 should be quicker before a cutoff, and the host should lose one probe in four. The test then consolidates, prunes rounds older than ten days, and opens both long ranges. It should pin down that there are three rows and that the best on hop 1 equals the quickest round of all, even a pruned one. It should check that the host's loss matches lost/sent over everything, that the note says "marked from", and that the chart has filled buckets from before the prune point.